The sweep and the gate must agree exactly on each phase's length. Today the core works out the gate's half-period itself, while the sweep advances its position separately. Any difference between the two would drift the sweep. The sweep should be the one source of that length.

Right now `nextHalfPeriod` reads the sample rate once, asks `sweep.nextPeriod` for a period at that rate, and then turns the period into samples itself with `halfPeriodSamples`. That single rate reading is meant to make the sweep's position grow by exactly the count the gate runs down. It only works if the sweep does the same period-to-samples conversion internally, the same way, at the same rate. That is two computations that have to stay in step, and a rounding change in one would quietly break the match.

I'd rather have the sweep hand back the length it actually advanced by, computed at the one rate it was given, and have the core just return that half-period. The conversion then lives with the sweep, so this file no longer needs `phase_length.h`. I still need to check any other callers of `nextPeriod`, and whether it should stay at all. A test should step the sweep through many phases, including rate changes between calls. It should pin that the sum of the returned half-periods equals the sweep's position growth exactly.